Each device family's per-instance solver data (poly sources, independent and waveform sources, switches, inductors, JFETs, GaAsFETs and others) can only be reached through the single aggregate `AnalogSolver().devices`. As a result every caller, including the poly-source solver tests, depends on the whole solver state just to reach one family's table. Each family's table should be reachable on its own, so that code and tests touching one family depend on that family and nothing more.

The poly-source tests reach the stamp table through `AnalogSolver().devices.polySources[0]` and then read or modify controls. In one test that means a `const PolyStamps&` checking `controls[1].derivative`. In others it is mutable references that set `controls[1].x`, `controls[2].x` and `controls[1].initial`. `SetupPolySources` and `LoadPolySources` pull the same vector out of the aggregate, so the tests and the solver agree only because both use `DeviceSolverTables`. I want each family's table behind its own accessor, declared in `devices/family_entries.h`. For poly sources that is `PolySourceEntries()`, returning a mutable `std::vector<PolyStamps>&`. The AC source loading, user-source data loading, inductor rows and the FET and switch tests move to their matching accessors at the same time. I could leave the tests on the aggregate and change only production code, but then the tests would go on depending on the old layout and could hide a mismatch.

In this file I only change the include and the three lookups. In `PolyControlsByIterationMode` the local `s` is still needed for `PrepareAnalogSolver` and `setupDone`, so it stays. The accessor has to return a reference, not a copy. Otherwise the writes to `x` and `initial` would never reach the table that `PolyValue` and the load code read, and the tests would fail or pass for the wrong reason. The existing assertions already pin this down: the derivative of 6.0, `PolyValue` returning 9.0, and the iteration-mode behaviour.